During a long run, the progress gauge shows the item being worked on, for example a clinic's name. A long name does not fit the gauge. It spills past the gauge or wraps, and it stays that way when the window gets narrower. The gauge's text should be cut to the gauge's width, stay on one line, and be cut again whenever the gauge's width changes. The step count and the start of the name must stay readable.

Today LongRunScope::working puts "n/total" and the name into the gauge's format and keeps the full name as the tooltip. Nothing checks that the text fits, so a long name overflows the gauge. I plan to keep the uncut text and have one place produce the shown text by eliding it against the gauge's current contents width. The shown text is always the step count, a space and the name, so the cut falls at the end and the prefix survives. The gauge's width changes whenever the layout is resized, so eliding once in working() is not enough. I need something that follows the gauge's resize events and elides again. A literal "%v" in a name still has to be escaped so the progress bar does not expand it. The word joiner the test strips probably comes from that escaping, and it adds nothing to the width.

For the test I'll set a name of 80 'M's and check that the advance of the gauge's text fits its contents rect. Then I'll give the gauge a minimum width of 150 and shrink the page to its minimum size hint. After processing events, the gauge should be narrower and still fit, and the text should still start with "1/2 MMM".